The first time the trailer window opens, it comes up slightly larger than the configured trailer width and height. Before it is shown, its window frame isn't known yet. The outer size should match the settings from the very first display, not only after it has been shown once.

ShowTrailer currently works out the frame thickness as the difference between m_trailer's frameGeometry() size and its size(). It subtracts that thickness from TrailerWidth and TrailerHeight, clamps each result to at least 1, and resizes the window. Only after that does it call show() and raise(). On the first call the window is probably not mapped yet, so the window manager hasn't added decorations. The frame difference then comes out as zero, or near it, and the client area is sized to the full outer dimensions. The decorations added afterwards make the outer size too big.

I'll put the computation in a small lambda. I'll run it once before show(), so a window that's already visible still gets a sensible size, and once again after raise(), when the frame should be known. I'd rather not defer the second pass with a timer, because it would add asynchrony. The max(1, …) clamps stay as they are. A test should check that after the first ShowTrailer call, frameGeometry() matches the configured size on a platform that has decorations.